The output queue source no longer matches the project's formatting style, which other files are being brought in line with. Some lines run past the narrower column limit now in use, and short functions are still defined on one line, where the style wants the body on its own lines. Mixed styles make reviews noisy and let a format check fail. This file should follow the same style as the rest of the project, with no change in how the queue behaves.

Today `OutputQueue::Push` has its whole body on one line. Several other lines are too long for the column limit: the `std::remove_if` call in `DropUnstarted`, the iovec assignment in `WriteTo`, the early return that maps `errno` to `WriteResult::Blocked` or `WriteResult::Failed`, and the size sum of the front item in the retire loop. The other files being reformatted with this one show the same pattern: one-line accessors get split and long expressions get wrapped. So the job here is layout only. I will probably let the formatter do it rather than wrap lines by hand, so that every file breaks its lines the same way.

The main risk is a wrap that changes meaning, so I will check each one. The `errno == EAGAIN || errno == EWOULDBLOCK ? ... : ...` expression must keep its precedence, with the `||` evaluated before the conditional, and only its placement may change. The `(kind == Kind::Noise ? 0 : 1)` term in the size sum keeps its parentheses. The braced initializer for the iovec keeps the same two fields in the same order, with its continuation lined up under the first field. The lambda passed to `remove_if` stays on one line and only moves to the next line after `const auto kept =`. None of the conditions, bounds or skip logic should be touched.

No behaviour changes, so the existing tests for pushing, dropping unstarted items and partial `writev` retirement should pass unchanged and need no edits. What should confirm the work is a clean rebuild and a format check over the whole tree. If a check does not yet run in the build, it probably still needs a look, so that this style holds in files touched later.